PushArgument, which builds one operand from the input bytes, is harder to read than it should be. Its switch relies on fall-through labels, one case needs its own braces, and the text case sets the token type and then overwrites it when the string push fails. I want it restructured for clarity while every byte sequence still produces exactly the same operand, so existing saved inputs keep behaving the same.

Right now PushArgument reads one byte, takes it modulo 8, and switches on the result. Kinds 0 and 1 give a number from kNumbers. Kind 2 gives text from kTexts, falling back to kTokenEmpty if stringPool.PushString fails. Kind 3 gives an empty token with an error code built from another byte. Kind 4 gives a single-cell reference into f.sheet. Kinds 5 and 6 give an area. Kind 7 hands off to PushArray. Nothing is broken. The problem is readability: stacked case labels, a braced block around the area case, a break on every arm except the default, and a text arm that writes slot.type twice. I'm keeping the modulo-8 value in a const kind and replacing the switch with an if/else chain whose range tests (kind < 2, then kind < 7 for the area arm) state the groupings directly. I'm also folding the text arm into a single conditional assignment on PushString's result. I considered just tidying the switch in place, but the fall-through labels are the main thing that makes it hard to read, so the range checks are the clearer option.

The key constraint is that behaviour must not change, because callers and stored inputs depend on how bytes are consumed. Each arm has to call in.Byte() and in.Pick() the same number of times and in the same order as before. That matters most in the area arm, which reads firstColumn, firstRow, lastColumn and lastRow in sequence, and in the error arm. The kind < 7 test only runs after kinds 0 through 4 have already been handled, so it still covers exactly 5 and 6, and the final else is still kind 7. A replay of an existing input should produce an identical operand sequence. The PushString-failure path should still leave the slot as kTokenEmpty.